Saving a large image feels slow at the very end. The converted rows sit in the page cache until the temporary file is flushed before it is moved into place, so that last flush waits for everything. Storage should start writing while conversion still runs, so little is left to wait for.

Today the platform layer for the non-Windows build has the file error helpers, ClearFileError and LastFileError, but nothing that asks the kernel to begin writing out a file. TemporaryFile::FlushAndClose does the durable flush once, at the end, so a big save does all its disk writing at that point. My plan is a non-blocking request, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0 means to the end), made now and then while bands go to the writer. I don't want an fsync each time, because it would block conversion, and the final flush already reports errors. So this call reports nothing and puts errno back. Otherwise a file system that refuses the call could leave a stale errno, and LastFileError might later give it as the cause of a real failure. The call is guarded on SYNC_FILE_RANGE_WRITE, and where that macro is missing the function does nothing. Windows gets an inline no-op because its lazy writer starts on its own.

Around this, TemporaryFile needs a StartWriteBack that skips a closed handle. The row transfer has to count the bytes of each band (count times rowBytes_) and fire the request about every 2 MB, then reset the counter. A test can check that a save still writes the same bytes. Timing is hard to test, so probably I only check that the call is harmless on a file system that doesn't support it.